The HTTPS test server for the report upload tests can only stall every request, or answer at once or at two bytes a second. To test the upload's handling of redirects and of slow or endless replies, the server must also send a Location header on PUT replies, stream a steady or endless body, and confine misbehaviour to one HTTP method.

Today `SetStall` writes "silent", "trickle" or an empty string into the server's `stall` file, and that mode applies to every request. The upload code is moving to a bounded reply sink that keeps an excerpt and ends the transfer past a limit. So the tests need a server that keeps sending: at 1,000 bytes a second without end, which stays above the low-speed bound of 100 bytes a second, and as an endless body at full speed. They also need PUT replies that carry a Location header, so a 3xx answer can be shown not to count as a delivered upload. I add `Steady` and `Endless` to the enum, add `SetPutLocation` backed by a `put_location` file, and give `SetStall` an optional method, written as "mode METHOD". When the mode is None, the method is dropped so the file stays empty. The server script that reads these files still needs matching changes. The test fixture should reset the location to empty between tests. Tests should show that an endless GET reply stops at the reply limit, and that a PUT stalled alone still lets the id request succeed first.